The command resend queue and its background services run on fixed periods: the resend interval and time-out, the line-bus monitor's first check and repeat interval, and the pause between devices in a bulk status upload. Tests have to wait out these real delays, which makes them slow. Tests should be able to shorten these periods, and a reset should return everything to its normal values.

Right now the header in kavo::command exposes only the hooks (set_hooks and hooks), queued_commands and reset, which stops the services and empties the queue. The periods themselves are probably constants in the implementation, so a test that exercises a resend, a time-out or the monitor has to sleep for real seconds. I want one struct holding the four periods, with defaults matching today's behaviour: 2000 ms for resend and time-out, 3000 ms for the monitor's first check, 10000 ms between monitor checks after that, and 100 ms between devices in an upload. It gets a setter and getter that mirror the existing hooks pair. I prefer this to a separate knob per period or compile-time test constants because it matches the existing Hooks pattern and lets a test change everything at once.

reset now also has to restore the default hooks and periods, so one test's shortened timing can't leak into the next. I'll update its comment to say that. The implementation has to read timing() wherever those constants are used now. A service that is already running probably keeps its old period until it restarts, so it is simplest to call set_timing before starting the services. Tests should check that a command times out after the shortened resend period, that the monitor fires on the shortened schedule, and that reset brings back the default values.